The slideshow's transition surface spends far more memory and time than it needs to. Every transition keeps full-frame 24-bit sections, and a fade allocates and copies a whole extra frame to start from. Each step also walks every pixel, even though only the old and new pictures' areas can change while the backdrop around them stays the same. On large or multi-monitor areas this means big allocations and wasted work on every step. The pixels should move to 32-bit. Memory and per-step work should scale with the part of the frame a transition can actually change. What appears on screen must not change.

Today the surface holds three full-size 24-bit bottom-up sections: front, from and target. CreateBuffers makes front and from together and gives up both if either fails. It also keeps a row padding value because 24-bit rows are rounded up. PrepareNext swaps front and target and drops the from section. A fade then recreates it at full size and memcpys the whole front into it. TakeBackdrop blits the backdrop into from, flushes, and memcpys that into front. ComposeTarget blits the whole backdrop before drawing the picture. StepTransition hands RenderTransitionStep the whole frame every time, even though AppendStepChanges is already given the union of fromBox_ and targetBox_ as the area that changes.

That union is the key fact. Outside the old and the new picture's boxes, front and target both show the backdrop, so a fade there blends equal pixels and a final copy copies equal pixels. So the fade only needs a copy of the front within that box. I'll keep it in a plain heap buffer sized to the box, allocated with nothrow so a failure still returns 0 as before. I'll release it once step reaches LastEffectStep instead of keeping a frame-sized section alive. Keeping a full section and copying only the box would still waste the memory. A separate GDI section for a sub-rectangle would be pointless because nothing blits from it.

Moving to 32-bit makes this tidy. There is no row padding, so the accessor and field go away, and the stride is four bytes per pixel. A column offset is just RowStride32 of the left edge, and the box copy can be packed tightly with its own stride. The rows are bottom-up while boxes are top-down, so the first byte of a box sits at row (height minus box bottom). I'll build the pixel view from that in one helper. The view then needs a separate stride for the from-picture, so the effects code that reads it, and the shared section and stride helpers, need updating too, which still needs a careful look. Shade and Block lay out bands and tiles over the whole frame, so they keep receiving the full frame. Only the fade and the final copies after LastEffectStep get the box.

Compose also gets cheaper. When PrepareNext swaps in the old front as the new target, that buffer already shows the backdrop everywhere except the old picture's box. So only that box needs the backdrop blitted again before the new picture goes on. A freshly created target is blank and needs the whole frame. With no backdrop source, or an empty box, nothing is blitted. TakeBackdrop can blit straight into front, with no flush or memcpy.

Edge cases matter here. If both boxes are empty, nothing can change, so StepTransition should return 1 before flushing or rendering. CreateBuffers, PrepareNext and ReleaseBuffers must all drop any leftover fade copy, so a stale copy never outlives its transition. The GdiFlush must still come before the copy is taken, because queued drawing may not have reached the bits yet.

The tests should pin down several things. The front section is 32 bits per pixel, bottom-up, with a stride of four times the width. FromBits is null after CreateBuffers and between fades. During a fade, FromBits holds exactly the front's bytes within the changing box at the packed stride. The composed target still equals the backdrop with the picture placed at its position. The test helpers that build solid sections and expected images must switch to 32-bit and write the unused fourth byte as zero.